Joining a disk set today has no way to tell a damaged disk from a good one, or a disk that belongs to another set. The join and a set check should catch these through per-disk check files and tell the user plainly which disk is at fault, in Norwegian like the other messages.

The header holds the Reason enum that every failure is reported through. It also holds the helpers WhyFromError and WhyNotOpened, and ReasonLine, which builds the line shown from a reason's text and the system's error text. The check-file work needs six new reasons: check file can't be written, check file can't be read, chunk damaged, INFO.FIL damaged, disk from another set, and a set with no check files. Each one needs a text in kReasonTexts, so that array grows from 44 to 50 entries. The chunk-damaged text has to name the disk. Instead of a separate formatting path, I add DiskWhy(reason, disk). It takes the reason's text, replaces its "%d" with the disk number and returns a Why carrying that text with error 0. A text without "%d" is left untouched.

The callers are the join step and the new set check. They compare sum.why.reason against these values, for example treating kChunkDamaged as a damaged disk rather than an unreadable one. So the enum and the text table must stay in step. A test should pin down that DiskWhy for kChunkDamaged with disk 3 gives "Disk 3 er skadet…". It should also show that a reason without "%d" comes back with its text unchanged, and that ReasonLine shows the supplied text.